When a vCard is imported, a bare carriage return that sits inside a field's value stays in the value as a raw CR. It should read as a line break, matching how our own writer encodes line breaks ("\n"). That way multi-line notes and addresses come back the way they were written.

In kwdAddressBook::decode, each unfolded line is split at the first colon. The property name is upper-cased and stripped of its group prefix, so "item1.TEL" becomes TEL. The value is everything after the colon, taken verbatim. A lone '\r' that survives line splitting therefore ends up in the stored value. The comment I plan to add says the writer spells a line break as "\n", so a stray CR inside a line is best read as a line break too. I convert each '\r' in the value to '\n' at the point where the value is taken. That way every property sees the same normalized text, and I don't need per-field handling.

This runs before the BEGIN:VCARD check, which trims the value first, so a trailing CR there still compares equal. Converting each CR on its own turns a "\r\n" pair into "\n\n". That would only happen if the line splitter left such a pair inside a line, and I still need to check how lines are split to rule it out. A test should decode a card whose NOTE holds an embedded bare CR and expect '\n' in its place. It should also check that a BEGIN line ending in CR still starts a card.